The parallel engine always puts the detector at the phantom's exit surface, or at the grid's lower surface in grid builds, with no space between them. Users cannot model an air gap behind the phantom or a focused grid. The run geometry's source-to-image distance, air gap and grid focus should shape where scoring happens. Settings that cannot be honoured should be refused up front with a readable reason, and not run silently. One such case is the expected-value estimator combined with a gap or leaning strips. Sweeps should also be able to vary sid, air-gap and grid-focus.

Today `detector_plane()` takes no arguments. It returns `grid::grid_lower_surface()` when `grid_build` is set and `phantom::phantom_depth` otherwise, and every `ParallelHistory` in `run_bins` gets that same value. Nothing here reads `settings.geometry`. So whatever SID, air gap or grid focus the frontend parses never reaches the transport. A user who asks for a gap gets a contact geometry with no warning.

I plan to make the plane depend on the geometry. When `has_space_behind_phantom()` is true, I'll ask the shared `frontend::DetectorPlaneDepth` for the depth, and I'll keep the old grid or phantom answer for the contact case. That way the frontend and the engine agree on one formula, and I don't compute it a second time here. The depth it needs is where the tracker actually exits the phantom. I'll take that from `phantom::layer_bound[phantom::layer_count]` through a small `exit_depth()` helper, because the same value is needed in three places. Beyond the phantom, histories also need to cross the gap and possibly leaning strips. I'll build one `parallel::BehindPhantom` per run, only when there is space behind, and hand each thread a pointer to it. It carries the geometry, the exit depth, `grid_build` and `phantom::field_center_x`. Each history also gets `source_distance` from `sid_cm`, probably so directions can diverge from the focal spot.

Validation belongs in a new `settings_problem`, checked before any run starts. It first defers to `frontend::GeometryProblem` for general consistency. It then rejects the expected-value estimator whenever there is space behind the phantom. That estimator traces each photon straight through the phantom's cells and a grid pressed against the phantom, so it has no path across a gap or through focused strips. The message should say so plainly. Callers of `run_bins` still need a look to make sure they call this check. The batch planner must pass the parsed conditions to `ParseEngineChoice`, and its sweep help needs to list sid, air-gap and grid-focus.

Tests should pin four things. First, with no gap and no focus, the detector plane is exactly what it was before, in both builds. Second, with a gap, the plane equals what `DetectorPlaneDepth` reports. Third, the expected estimator plus a gap or focus is refused with the message. Fourth, an analog run with a gap completes and shares one `BehindPhantom` across threads.